The window's tests still pick the report area by bare numbers 1, 2 and 3. The window's ChangeMemoValeurs and the front end's ShowReportArea now take the report kind as a typed enum shared with the run code: result tables, stored values and help. Once the window stops accepting plain integers, the tests no longer compile. They should name the kinds they exercise, so a reader sees at once which report is being laid out. The failure messages should still print the kind's number as before, so existing reports stay comparable.

This test file drives the main window through ChangeMemoValeurs with integer literals. The layout test loops over 1, 2 and 3 and checks that the return button, the language buttons and the about button stay visible, clear of the report text and inside the window. It also checks that the progress line stays in the window and the return button is not lower than its size hint. The fixed-font test loops over 1 and 2, then checks where the report sits for kinds 1 and 2. Elsewhere the window now keeps its report kind as an optional of the GenreRapport enum, which has moved into the shared reports header. ChangeMemoValeurs probably now takes that enum, so passing an int no longer compiles.

I change each loop variable to GenreRapport and iterate over GenreRapport::Tableaux, Valeurs and Aide (or just the first two in the font test). The single calls become the named enumerators too. The enum keeps its explicit values 1, 2 and 3, so the mapping from the old literals is exact. I could have cast the ints to the enum at each call and kept the loops as they are. That would hide the intent and let a stray 0 or 4 slip in, which is exactly what the typed parameter exists to forbid.

The one catch is the failure messages. QString::arg has no overload for a scoped enum, so I cast to int with static_cast. That way "report 1 hides Button1" still reads the same as before. Nothing else in these two tests depends on the number. The comment mentioning "tables of kind 1" still matches Tableaux's value, so it can stay.

The assertions themselves do not change. The help kind must still be covered by the overlap checks, and the tables and values kinds must still use a fixed-pitch, non-wrapping font with the bar and return button visible. The tables must still start right of the first column and before the second, and the values must start left of LA1_1. These now pin down that the typed entry point lays out each kind as the integer one did. Other tests that call ShowReportArea or ChangeMemoValeurs with numbers probably need the same treatment and still need a look.